The test that checks how the clock describes its built-in source only passes when it runs first in a fresh process, or when every earlier test has put the default source back. It should pass in any order, alone or under shuffling, so it can be trusted.

Right now ClockBuiltInSourceTest.DescribesItself reads Clock::instance().toStringDebug() and expects the text to start with "Clock(started=" and end with ", source=StdChrono)". Clock is a process-wide singleton, so the result depends on whatever source the last test left installed. The comment in the test admits this: it only holds in a fresh process or after cleanup. Any test that swaps the source and leaves it swapped, or a shuffled run, breaks it.

Rather than trust every other test to clean up, I am moving the test into the ClockTest fixture. The fixture probably saves the source that was in place as `previous` before it installs its own, and restores it on teardown. Inside the test I call changeSource(previous), so the built-in source is active while the string is checked. The fixture still restores state afterward. That only works if `previous` really is the built-in source, so I need to confirm how the fixture records it. The test should still check the same prefix and the StdChrono ending.